On the project detail screen, the "$" button opens a menu of variables, and that menu holds the screen underneath it. There is a worry that holding the screen also blocks the menu's own items, so that picking a variable does nothing. There is also a worry that the screen stays held after the menu closes, so the level field no longer takes clicks or typing. Both must work: the chosen variable should land in the level, and the detail screen should respond normally once the menu is gone.

The ModalInput tests already check that the screen under a modal layer ignores taps, for example that the tile's open button does not tap the tile. Nothing yet checks the other side. A popup opened from a held screen must still take input itself, and the hold must be released afterwards. If the modal capture is too broad, it could swallow clicks meant for the menu. A count on root->modal() that never drops back would leave the detail screen deaf for good. Either way the user sees a frozen editor, so I want a test that goes through the whole path.

I route to the first project and find the shown item named "variableMenuButton". It may sit below the fold, so I scroll it into view and click it. Then I wait until more than one menu item is shown and check that the first one is enabled. I take levelTexts() from the detail tree before clicking that item. After the click, shownPopups() should be empty and the level texts should differ from before. modal()->active() must then go false. Finally I click the shown "levelField", press End and type "x". The text must equal the previous text plus 'x'. That shows both clicks and typing reach the field again. I wait with waitUntil and settle instead of checking at once, because the menu and the modal state change asynchronously.